The file and special-folder wrappers pass every path to the narrow Windows services, so the path is read in the system's ANSI code page. If the application-data folder, a sound file or a profile file has a name with characters outside that code page, the wrappers fail to find, read or write it, or hand back a garbled directory. Every path our texts can express should reach the file system intact. That includes the roaming application-data location, existence checks, attribute changes, whole-file reads and writes, and the private-profile reads and writes.

Today each wrapper goes straight to an A-suffixed service, the ones that take a `Text` passing `path.c_str()`: `SHGetSpecialFolderPathA` for `AppDataDirectory`, `FindFirstFileA` in `FileExists`, `SetFileAttributesA`, `CreateFileA` in both `ReadWholeFile` and `WriteWholeFile`, and `GetFileAttributesA` for the read-only check before writing. The profile pair, `ReadProfileValue` and `WriteProfileValue`, goes through `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. All of these read the bytes in the active ANSI code page. Our `Text` probably carries UTF-8, so any non-ASCII byte in a path is misread. The folder we get back from `SHGetSpecialFolderPathA` is also lossy when the user's profile name falls outside the code page.

Switching the whole project to the UNICODE build would not fix this. `Text` would still be narrow, and every call site would still need to convert. The clean boundary is this thin layer. I keep `Text` in the signatures, convert once at the edge with a helper pair (`WideFromText` going in, `TextFromWide` coming out), and call the W services. The helpers belong in their own small Windows-only header, so the profile code and any later wrapper can share them. How they treat malformed UTF-8 still needs a look. Whatever they do, it should be deliberate rather than silently truncating.

Concretely, `AppDataDirectory` fills a `wchar_t` buffer of `MAX_PATH` and converts the result before `WithTrailingBackslash`, which keeps working on `Text`. `FileExists` switches to `WIN32_FIND_DATAW`. In `WriteWholeFile` I convert once into a local wide string and use it for both `GetFileAttributesW` and `CreateFileW`. The read-only refusal stays as it is, since the Wine behaviour it guards against does not depend on the character width. The empty-path early returns stay before any conversion. The `kSettableAttributes` mask and the per-block write loop are unchanged.

The profile functions are a different service with their own rules: argument trimming, the `kProfileValueBuffer` size, and the note that an empty value must go over as "" rather than null. I'm moving them out of this file into a dedicated Windows profile source, so this file only covers files and folders. They need the same wide treatment there. `GetPrivateProfileStringW` counts its buffer in wide characters, so the value buffer becomes wide and its length is converted back through `TextFromWide`. The empty-string-not-null guarantee has to hold for the wide `c_str()` too. The header comment here should say where the profile code now lives and that every path goes to the W service. The build file needs the new source added, and that still needs checking.

There are a few edge cases. A path that converts to an empty wide string should behave like today's empty path and fail, not open the current directory. `MAX_PATH` still caps the special-folder result, just as before. Temporary wide strings passed with `.c_str()` live until the end of the full expression, so the inline conversions are fine. `WriteWholeFile` keeps its named local because the path is used twice.

Tests should create a file whose name has characters outside common code pages, for example mixed CJK and accented Latin. Then write it with `WriteWholeFile`, confirm `FileExists`, read it back byte-for-byte with `ReadWholeFile`, set read-only with `SetAttributes`, and check that a second write is refused. A profile round trip should store and read a non-ASCII value under a non-ASCII file name. A conversion test should check that UTF-8 survives a round trip through wide and back.